Today the library only works with real USB I/O boards. Without one plugged in, InitBoard finds nothing and every port call fails, so nobody can run or demonstrate the application on a machine that lacks the hardware. I would like the library to offer simulated boards when they are asked for and no real board opens. A caller should be able to choose how many there are, press and release each board's two-stage hand switch, and read back the outputs last written to each board. A real board should always take precedence once one opens.

At the moment CLibrary holds either an injected backend or a lazily created hidapi one, and Backend() returns whichever applies. InitBoard calls table.Enumerate on it directly. ReadBoard does the same when a write fails and it retries enumeration. PelkioSetBackend releases the table and swaps the injected pointer. An in-process bus of HID devices already exists that can pose as boards with a two-stage hand switch, but it lives under the fake namespace and serves only the tests. It also does not keep the outputs that a write command sets, so a caller could not ask what a simulated board is currently driving.

I could build the simulation by injecting that bus as the backend. That would hide real boards entirely and would tie it to PelkioSetBackend, which tests use for their own buses. Instead I am adding a separately owned pSim to CLibrary and one EnumerateBoards method. It tries the real backend first and turns to the simulated bus only when that returns zero and the bus has devices. A flag, bSimInUse, records which bus the table's handles came from. InitBoard and the re-enumeration path in ReadBoard both go through this method, so a board that is unplugged and plugged back in is handled the same way in both places. Real and simulated boards never share the table, which keeps board numbering meaningful.

Ownership is the main edge case. If the table holds handles on the simulated bus, resetting that bus first would leave them dangling. So PelkioSim_SetBoards releases the table before dropping pSim, but only when bSimInUse is set, so that open real boards are left alone. PelkioSetBackend has to clear the flag as well, because it releases everything. The count is clamped between zero and PELKIO_SIM_MAX_BOARDS and the clamped value is returned. Zero removes the bus, so enumeration never falls back to it.

The new C entry points check the board index against the bus's device count before touching pSim. That check also covers a missing bus, since PelkioSim_Boards then returns zero. SetHandSwitch maps the three stage constants and refuses any other value with 0. GetHandSwitch returns -1 for a bad board. GetOutputs always fills whichever pointers are non-null, with 0xFF when nothing has been written, and returns 1 only when the board has actually received a write.

This work reaches beyond this file. The bus moves to the sim namespace as CSimHidBus and is exported with PELKIO_API so the library can ship it. It needs to remember outputs from write command 4, taking d2 as output byte 2 and d3 as output byte 1. It also needs HandSwitchOf, which reports the front of a script if one is pending. A PelkioSim.h header declares the functions and constants. The existing tests switch to the renamed bus. Whatever reads a simulator setting and calls PelkioSim_SetBoards still needs a look.

The tests should establish several behaviours. Simulated boards appear only when no real board opens, and a real board that fails to open does not count. A real board that opens wins, and the simulated board receives nothing while it does. After the real board is unplugged, the simulated boards return at the next enumeration. A write shows up in the outputs with the bytes in the right order. Each hand-switch stage produces the expected input byte on its own board only. Bad boards and unknown stages are refused. TearDown should reset the simulated boards to zero so that later tests start clean.